A comm-agent record is the manager's internal bookkeeping, yet today it is registered like a wire message with a class code, so any decoder can build one from peer input. It should stay local to the manager: no decoder may create it. Tags should still count exactly as before.

Right now CommAgentEnt is declared with MXR_CLASS and defined with code 49. That gives it a factory entry in RegisterClass, so GetNewFuncPtr() returns a function that makes an empty record. The path-records test even depends on this: it calls the factory to show that an empty record takes no tag. The record never travels between processes, so a factory that a decoder can reach is exposure it doesn't need. I want it declared as a local class. It should still be looked up by ClassCode, but its new-function pointer should be null. I'll also move its hand-written accessor macro to the shared record-accessor helper while I'm in the file.

For the test, I'll build the empty record with the default constructor instead of through the factory. The tag counter must still read 1 after that, and second must still get tag 2. The test should then assert that the registry entry's GetNewFuncPtr() is nullptr. The admin-message tests that take any class where a notice goes probably need a look too, since they assume the decoder builds whatever class a peer names.